The receipt page has three problems. First, an amount in the modifier or payment fields can be larger than the cash core's request can carry, and nothing stops the receipt from being sent with it. Second, completing a receipt reads the cash box, operation, taxation, client and advertising text from the page when the answer arrives, so edits made while the request is in flight leak into it. Third, when the core accepts a receipt but its document cannot be shown, the user gets no clear outcome. The send button should stay blocked with a visible reason, completion should use the values as they were sent, and an accepted receipt should always empty the page and say so.

Today `lbxTicketsList` is a `QListWidget`. Each position's record sits in item data under `RecordRole` as JSON text, and its name "lbiTicket_<n>" sits under `RowNameRole`. `itemOf` maps a `TTicketRow` back to its `QListWidgetItem`, and `eventFilter` watches the viewport. That machinery exists only to host a column of row widgets that never scroll or select. I want a small `TTicketList` frame with a plain vertical layout that keeps the rows and answers `count()` and index lookups. The record then lives with the row itself, so the header comment changes to say each row keeps the JSON, and the roles, `itemOf` and the event filter go away. I also drop the `QListWidget` and `QListWidgetItem` forward declarations. The refresh loop still walks `lbxTicketsList->count()` and `rowWidget(i)`, so the new list has to offer the same shape.

For amounts I add `lbAmountError`, a wrapping label with the required-mark style, shown above the complete button only when some amount exceeds what the wire carries. `showAmountLimits` fills it in. The check has to cover `edModifier` as well as the cash, card and mobile edits. So every one of those edits should trigger both the totals and the field check, and the button stays disabled while any of them is out of range. When the value comes back within range, the label hides again. Before relying on it I still need to confirm the exact limit in the amount-limit helper.

For completion I capture a `SentReceipt` when the request goes out. It holds `kkmId`, `operationType`, `taxationType`, `clientId` and `advertisingText`, and `tradeAnswered` takes it alongside the reply. Capturing it is better than locking the page during the call, because the page stays usable and the answer can only use what was actually sent. When the core accepts but painting or showing the document fails, `issuedWithoutDocument` reports what went wrong and any save error. It probably also reports the change to hand back, which is optional because there may be none. It empties the page and emits `receiptIssuedWithoutDocument`, so callers can tell this case apart from `receiptShown`.

Tests should run against a local server with one position and cash equal to the sum. They should check three things. Changing the cash box or operation after sending does not change what the completion uses. An accepted answer whose document cannot be shown emits the new signal and clears the positions. An oversized amount in any of the four edits disables sending and shows the label, and clearing it hides the label again.